Opening a connection that is already open does nothing, even when its settings have changed since it opened. After pointing a connection at a different data source and opening it again, queries still go to the old database. Opening again with changed settings should move the connection to the new place, just as a caller would expect.

Right now TOdbcConnectionBase::SetConnected(true) returns early when value == Connected(). So a connection that is open and then gets new Params, such as a different DataSource, keeps talking to the first database. The handle never learns that the connection string changed. The fix is to remember the exact ODBC connection string that opened the handle. On an open request, if the connection is already open and OdbcConnectionString() differs from that remembered string, I close it first through the normal SetConnected(false) path and then open again. Going through the normal close keeps its existing behaviour, including rolling back an open transaction. I store the string just before handle_.Open so it matches what was actually used. Comparing strings is simpler than tracking every setter that could touch the params. An unchanged string still means opening again is a no-op.

The header comment on SetConnected needs to describe the reopen. The test should register a second SQLite DSN and create a table that exists only there. It then opens a TFDConnection on the usual DSN and checks that GetTableNames lacks that table. Finally it swaps Params to the second DSN, opens again, and expects the table to appear.